On the album's song page, the song list cannot be used to queue songs the way the main song list can. Clicking it does not make it a drag source, and Enter does nothing. Double-clicking a song should add it to the playlist unless it is already queued, and Enter should do the same. Marking queued songs there also relies on bare column numbers that can drift from the page's real layout.

Right now this file only fills SingleView and marks queued rows. It calls markQueuedRows with the literals 6, 1, 6: record column 6, marked cells 1 through 6. The search results do the same with their own numbers. markQueuedRows is changing to take a marked-cells range instead of first/last, so I'll replace the literals with a shared column description, kAlbumSongColumns.record and .marked, taken from the songcolumns header instead of songmarks. That way the album page and the results each name their own layout in one place.

Next come the handlers. A click sets browse.DragSource to 2, but only when the list has rows, since an empty list has no song to drag. A mouse-down sets it unconditionally. KeyPress with kKeyReturn forwards to SingleView_DblClick, which lives in the player code and skips songs that are already queued. All of these have to be connected in connectBrowsing, and the header needs the declarations. A test should pin down three things: a click on an empty list leaves DragSource alone, Enter queues exactly once, and marks land on the intended cells.